Export Files has two gaps. When a message uses two different pictures whose names differ only in case, such as pics/LOGO.CX4 and other/logo.cx4, the export folder can hold only one of them, so the exported message would show the wrong picture in place of the other. The export should refuse up front. It should write nothing, ask nothing, and show a single error that names both files. Separately, on a French desktop, every writing command in the message editor's menus should ask its replace question in French, with no English left in the boxes.

Export Files already asks before replacing files that are in the target folder, and answering No leaves them alone. It also has French lines when it exports into the folder the pictures come from. What I need to check is how it handles two source pictures that map to one file name in the export folder. Names are compared without regard to case there. I suspect the export copies both, so the second silently overwrites the first, or it asks a replace question about a file it wrote itself a moment earlier. Either way the exported message would reference one name and show the wrong picture, with no warning.

The fix belongs before any writing. The export should collect the target name of every picture the message uses: the background saved through SaveWithBackground and the logos added through UsePictureByName. It should compare those names case-insensitively. If two different source paths meet at one name, it stops with one ERROR report that names both full paths. I prefer refusing over renaming one picture on the fly. A renamed file would not match what the message refers to, and quietly changing what gets exported is worse than telling the operator. This must not become a replace question either. The operator has nothing to agree to, because the conflict is inside the message, not in the folder. Two uses of the same path are not a conflict and must still export normally.

The test for this builds pics/LOGO.CX4 and other/logo.cx4 with different contents, so they are really two pictures. It uses one as the background and the other as a logo, then exports into an empty out folder. It clears the recorded messages and questions before the export and snapshots the folder. It then pins down four things: no question was asked, the folder did not change, exactly one message appeared with caption "ERROR", and the text contains both paths.

The French case follows the tests the other editors get. It finds the writing commands by their English text through winkit_test::WritingCommands while English is still installed. It then installs FRENCH and the program's message boxes, and runs each command in turn. For each one it types to mark the message changed and queues the name out + "taken" for any file dialog. The modal hook fills DirEdit of TExportFileForm with the out folder and clicks BitBtn1, and closes every other dialog. No box may still carry the write road's English.

The check differs from the other editors in one way. Plain Save writes back to the message's own file, msgs/mine.S8B, so it may rightly ask nothing. For that reason I do not require every command to show a box. I do require at least three commands: Save, Save As and Export Files. I also require some box to read "Avertissement|" followed by out + "mine.S8B", which is the French question about replacing the exported message file. I pre-create mine.S8B, taken.S8B and taken in out for this. An RAII guard switches back to ENGLISH even if an assertion fails, so later tests are not left in French.

Because the commands are collected in English before French is installed, any writing command that is added later joins this test without further work. The write road's strings then need French translations wherever they are still missing. That includes the new refusal message and its caption, which should probably be translated too and still name both files.